Keyboard navigation in the terminal app has gaps. On the Dashboard, pressing up after down does not hand focus back to the tab bar, and `r` without a banner does nothing, so there is no way to refresh a tab. The Engines and Settings tabs should let one up return to the tab bar, and Settings should move between its buttons with left and right. A second `r` during a restart must not start another. A payment link with control characters should be refused with a message that names the reason. Data should only be requested once the service has accepted the handshake.

In this test table the world is set up with `New(...)` and then forgets the calls made on first focus. The rows assume that data is requested whether or not a handshake has happened. The model now tracks whether the service accepted the handshake (`linked()`) and gates requests on it. So every world that expects Dashboard data has to complete a handshake first. That includes the constructor of `KeyWorld` and the "first digit after start" row that builds its own model. I'll add a small `Link` helper that sends a `HandshakeCompletedMsg` with daemon "brinwexd" and protocol 1. That is the accepted shape: anything other than protocol 1 or an empty daemon is refused. Calling the real update path is better than poking a flag, because it exercises the same handling as production.

The current rows pin down behaviour I want to change. "r without a banner on the Dashboard does nothing" becomes "r on the Dashboard refetches what entering it fetches", expecting `kDashboardData`. "r on the catalogue's mismatch banner passes on" used to expect no calls. Now passing on means reaching the Dashboard's refresh, so it expects the same data. The handshake-mismatch, expired and unreachable banners keep their own meaning of `r`, and a row checks that a retryable banner still wins first on the Dashboard. On Engines, `r` should re-open the stats stream. The test feeds `StatsStreamOpenedMsg{"s9"}` and expects `cancelStream` with `{"streamId":"s9"}` as the first call, then `streamStats`, with `statsStreamID()` cleared afterwards.

On focus, the old row said up on the Dashboard does not come back and required `tab` to regain the tab bar, which also opened a stream. I'm reversing that: down leaves the tab bar and one up returns it, with no calls. Engines and Settings get the same treatment. After down then up, `NavFocused` is true and the tab's inner focus is released: `sessionsView().RowFocused` on Engines, `accountView().ButtonRowFocused` on Settings. An unconsumed `k` on Engines also gives focus back. This suggests the key handler should treat an unconsumed upward key as "return to the tab bar", not special-case each tab.

Settings has a subtlety. Left and right switch tabs from the tab bar, but inside the button row they should move between buttons. One row presses down and then right twice, expecting `ActiveTab` to stay 2 and focus on `OpenDashboard`. Pressing left should move back to `ManageBilling`. Another row checks that right from the tab bar on Settings wraps to the Dashboard and fetches its data. So the global tab-switch key must yield when a tab has inner focus.

On restarts, a second `r` while one is running must do nothing. The test sets the unreachable banner and triggers one `r` without running its command. It then asserts `restarting()` and that `pendingSince()` has a value so the spinner shows progress. Two more `r` presses must leave `restarts` at zero and issue no calls. That protects against a user hammering the key and stacking daemon restarts.

Last is the payment link. A signed link containing an escape sequence must not be opened. The existing row only checked for an error toast, so I'll add one that pins the exact body "Refusing to open a link with control characters in it". The user then learns why, not just that it failed. `w.opened` must stay empty.